The struct that describes one program to start (its argv, environment, working folder, input, limits, whether limits apply and whether a result channel is opened) is called `ProcessSpec`, and every caller holds it in a variable named `spec`. In a practice runner that also deals with checks and test expectations, "spec" reads like a specification of what a program should do rather than a description of how to launch it. We want this type and its variables renamed to say plainly that they describe a launch, with no change in how processes run.

`run_process` takes a `const ProcessSpec&` and a `cancel_fd` that defaults to -1 in the header. It reads `spec` throughout. It builds argv and envp before forking. It decides the RLIMIT_NPROC value from `spec.apply_limits` and the uid. It opens the optional result channel when `spec.result_channel` is set. In the child it applies memory, CPU and file-size limits from `spec.limits`, changes into `spec.working_folder`, and execs. In the parent it feeds `spec.input`, enforces `spec.limits.wall_time`, caps output at `spec.limits.output_bytes`, and tells a CPU-time kill apart using `spec.limits.cpu_seconds`. The behaviour is fine. The only trouble is the vocabulary.

The name "spec" is ambiguous in this project. The runner also writes a checks file and passes requests with a `checks` flag, so a reader meeting `spec` can reasonably take it for a description of the expected result. What the struct actually holds is everything needed to start one process, so a name built around "launch" fits better. That is the name I am settling on: `ProcessLaunch` for the type and `launch` for the parameter and the locals.

I could add a type alias and keep the old name working, but I don't think it is worth it. The struct is used in only a handful of places that I can update together: `resolve_python`, `PracticeRunner::execute`, the `plain_python` test helper and the `bare_python` timing code. Keeping both names would leave the confusing one in circulation. A plain rename keeps one word for one idea. I am also leaving the member names as they are (`argv`, `env`, `working_folder`, `input`, `limits`, `apply_limits`, `result_channel`). They already describe their contents, and renaming them would widen the change without making anything clearer.

Inside `run_process`, every use of `spec` becomes `launch`, including the ones in the forked child between fork and execve. That region may only call async-signal-safe functions, and a rename of a reference changes nothing about what runs there. The argv and envp vectors are still built before fork from `launch.argv` and `launch.env`. The start-error message is still the first argument followed by the `strerror` text. In the header, the comment above the declaration should say it runs `launch`, and the default `cancel_fd = -1` stays. `ProcessOutcome`, `StopReason`, `RunLimits` and `cut_utf8` are untouched.

There are some edge cases to watch. The rename has to reach every reference in the child block and in the poll loop. It also has to catch places where the word appears in comments, so the text doesn't point at a name that no longer exists. Outside the four call sites I know of, there may be other code that names `ProcessSpec`, in other tests or tools. A project-wide search is needed, since any missed use will fail to compile rather than misbehave. Callers keep their current argument shapes. `resolve_python`, `plain_python` and `bare_python` call `run_process` with the struct alone, and `PracticeRunner::execute` passes `cancel_fd` as well.

Because nothing about running processes changes, no new test is called for. The existing tests that start Python through `plain_python`, resolve an interpreter, and run learner code with limits, input, cancellation and the result channel should build against the new name and pass as they did before. The timing check in `bare_python` should still see "hi\n" on standard output. If something is missed, the compiler will report it, which is the main guard for this kind of change.